Value fields are refitted on every burst of receiver sentences, and each refit searches over font sizes, measuring both the field's current text and its widest sample text at every step. In the common case the size does not change, so this is wasted work on the user-interface thread at a high rate. The refit should be much cheaper when nothing that bounds the size has changed. It must still end in exactly the font that a freshly fitted field would get.

Today `FieldFont::fit` takes the field's own text and its sample, then hands `FieldFontFit::pixelSize` the field's height, its text room and a width function. That function returns the larger of the two widths, so every size it tries costs two measurements. The sample rarely changes, but the own text changes with each burst. I want to remember the last fit on the field as a widget property: height, room, sample, chosen size, and a flag saying whether the sample alone bounds that size. The sample bounds it when the size already equals height minus `kHeightMargin`, or when the sample at one size more would exceed the room. In that case the own text can only lower the size, never raise it. So if height, room and sample are unchanged, the field's current pixel size still equals the remembered one, and the new text is empty or fits in the room at that size, a fresh search would land on the same size. One measurement then replaces the search.

If the own text was what limited the size, I skip the shortcut. A narrower text must be able to give the size back. The pixel-size check covers a font that was changed from elsewhere. When `pixelSize` yields nothing usable I return before storing anything. The test should run one field through a sequence of roomy, wide, empty and roomy-again texts and compare each result with a freshly fitted field of the same size. It should also check that the roomy case reaches the height cap and that thirteen digits force a smaller size.